Turning decoded RGB pixels into a displayable bitmap always takes the pixel memory from the ordinary heap, whatever the picture's size. With large photos, those multi-megabyte buffers are allocated, filled and dropped again and again as the user browses, and the memory is not reliably given back to the system afterwards, while every first touch of each new page pays a fault. Large pictures should get memory that is returned as soon as the bitmap goes away, and small pictures should behave as they do now.

Today ImgRgbToBitmap checks the buffer with ValidBuffer and then builds a QImage of width by height in Format_RGB32, which Qt allocates from the heap. Small buffers benefit from that because freed pages are reused and faults are rare. For big photos, though, the allocator may keep the freed region around, and the fill loop takes a fault per fresh page. I want a single bitmap constructor in imglib that still accepts only dimensions passing DimensionsAcceptable, keeps heap allocation below a 4 MiB threshold, and at or above it maps anonymous private memory with MAP_POPULATE, handing it to QImage together with a cleanup function.

I use the QImage constructor that takes an external buffer, a stride of width * 4, and a cleanup callback, not a custom allocator, because it lets Qt own the lifetime: the callback munmaps when the last shared copy goes away, and the mapping length travels in a small heap pair since munmap needs the size. The byte count is computed in std::size_t so it does not overflow; the int stride should be bounded by DimensionsAcceptable, which probably deserves a check. Two failure paths matter. If mmap fails the function returns a null image, which ImgRgbToBitmap already reports as IMG_ERR_MEMORY. If QImage itself comes back null, its cleanup will not run, so I unmap by hand to avoid a leak.

The format stays RGB32, so callers keep working unchanged. Other places that build large bitmaps directly probably need a look too. Tests should cover sizes just below and at the threshold, check that width, height, format and written pixels survive, and check that bad dimensions give a null image and set the bad-parameter error.